Skinned models from FBX or Collada import fine only when the skeleton sits at the file's origin, directly under an untransformed root. If the root is moved, or the bones hang below a node that carries static geometry of its own, the skinned surface can land in the wrong place, or the bones end up driving a mesh that lacks the skinned surface. Either way the character bends wrongly or not at all. Skinned vertices should stay where the file puts them in its world. Bones should drive the mesh that holds them. Static geometry on a node above the bones should stay where it was.

The importer tests already build a small two-bone rig in memory with `TwoBoneRig`. They export it through Assimp to "fbxa" and "collada" and check that both formats give the same bones and keys. That rig always sits at the identity root with bone0 directly under it. So nothing yet checks what happens once the skeleton's world differs from the root's, which is exactly where the importer's placement of skinned vertices and its choice of target mesh can go wrong. I suspect the loader assumes the node holding the skinned mesh and the skeleton share a frame. It may also let a mesh-bearing node above the bones become the animation target. I still need to confirm both in the import code.

The test needs a fixture with two variants. In the first, the root's transformation is simply a translation by (5, 0, 0). In the second, a new "stand" node goes between the root and bone0. It is translated by (5, 0, 0) and holds a second, static mesh: one triangle at z = 1 with normals facing -z and material 0. The skinned mesh stays on the root. To keep the file self-consistent, its vertices shift by +5 in x, and each bone's offset matrix is multiplied on the right by a translation of -5. Then the bind pose still maps vertices into bone space correctly. The scene's mesh array has to be replaced with a two-entry one and the old array freed, or Assimp's export reads past the end.

For each variant and each format, I load the file and find bone1. Its `animMesh` must be a `TMesh` that contains a surface with bones, and that surface must have a `bonecount` of 2. This pins down the "bones write into the wrong mesh" failure directly. Checking only the vertex positions would not catch it, because a mesh without the skinned surface would simply have nothing to skin.

For positions, I take the strip's highest vertex as the tip and push it through `SkinMatrix` for bone1's `animMatrixIndex`. In the bind pose, at frame 0, it should sit at x ≈ 5 and y ≈ 2. I give x a tolerance of 0.11 because the strip has some width. The y tolerance is tight. Near the end of the clip, at 24 minus a small epsilon to stay inside the last key, the tip should have swung about bone1 at (5, 1). So |x − 5| ≈ 1 and y ≈ 1. Taking the absolute value avoids depending on the sign of the turn, which the exporters may flip.

For the stand variant, there is more to check. The "stand" entity must carry no surfaces, since a node above bones should not itself be a mesh with geometry. The static triangle must still exist in a child of stand as a mesh with exactly one surface, and the test should count exactly one triangle across such children. Its world position must be x = 5, so the static geometry is neither lost nor shifted back to the origin by whatever fix relocates the skinned part.

The fix itself probably belongs in the loader's node-to-entity conversion. Skinned vertices should be brought into the world frame in which the bones' offsets were authored. The node's own meshes should move to a child when bones live beneath it, so that the bone-driven mesh stays the one holding the skinned surface. The test names each file after its variant so that failures from the two variants are easy to tell apart. It traces each path and frees every loaded model.